Starting a run opens the run history twice. The UI thread opens it first to recover sources that an earlier killed run had hidden. The worker thread then opens the same file again to record the run that "元に戻す" later undoes. The run should open its history once and use that one handle for both the recovery and the recording, so the two stay in step.

Today ExecuteRun opens engine::History in a scoped block on the UI thread. It calls RecoverKilledRuns, keeps only a boolean saying whether anything was recovered, and lets the handle go out of scope. The worker lambda then captures engine::HistoryPath() and opens the history a second time, with its own problem string, before it passes history.get() into RunSettings. So the file is opened twice for one run. The problem text from the first open is thrown away, and the run records into a different handle than the one that did the recovery.

I'll open the history once, before the list is read. That keeps the ordering: recovery gives the hidden sources their names back, and only then does the list get refreshed when Recursive is 1 or something was recovered. Then I move the unique_ptr and the problem string into the worker lambda. The lambda already takes host by move, so this fits. Open can still return null. The recovered flag is already guarded by "history &&", and settings.history gets a null pointer just as before. I should check that nothing else in the lambda still uses historyPath. A test should pin down that a leftover hidden source from a killed run is recovered and shows up in the list, and that the run is recorded so "元に戻す" can undo it.